When the server's answer to a licence payment is lost, the document may have been written. On the next press, an unreachable licences database currently stops the payment with a warning. The user then never learns whether the document exists and risks taking payment twice or entering the document again. The press should instead go on to find out what became of the earlier one.

Right now PostLicPaymentInteractive checks OutsideDatabaseAnswers(posting.licDb()) first. If that fails, it shows texts::kLicDbUnreachable and returns nullopt before anything else. That is correct for a fresh press. After a press whose answer was lost, though, the posting itself looks first for what that earlier press wrote. This early refusal cuts that lookup off and only says the database is out of reach, which answers nothing about the document. The penalty payment and reversal paths are being changed to skip their own up-front refusals when the token is undecided. The licence path should act the same way.

I'll gate the check on !ledger::OutcomeUndecided(posting.header().token). That function returns false for an empty token, so presses with no token are refused as before. I won't drop the check altogether, because a first press must still be refused before anything is written. Nothing is removed, only skipped for an undecided document. A test should pin down that an undecided token with an unreachable licDb does not return the warning and goes on to posting. It should also show that a decided or empty token still gets kLicDbUnreachable. I still need to check whether this path needs a PressScope like the penalty path, so that refusals inside it choose the outcome-unknown text.